Two benchmark sources each define their own copy of the same setup. One struct holds the database engine, the database object and a plain SQLite connection for the baselines, and one lazily built accessor opens the benchmark archive. The two copies already differ slightly in their comments and can drift further apart. The benchmarks should share a single definition of that archive setup, so that every benchmark opens the archive the same way and only one place has to change when the opening steps change.

Right now each of these benchmark files has its own anonymous-namespace struct Archive with engine, database and raw, plus a TheArchive() that builds a function-local static. That static opens the file from BenchmarkArchive() through DatabaseEngine::OpenDatabaseFile(3, path). It then creates the DatabaseObject with ComponentGlobal::CreateDatabaseObject, attaches the engine, and opens the raw connection with SqliteDb(path, false, 5000). The body is the same in both files. The function-local static means the archive is opened once per binary, on first use.

I'll move that struct and its accessor into a shared header, renamed BenchArchive, with TheArchive() keeping its name so call sites barely change. Every Open helper and every engine benchmark that grabs the archive, such as CashierStep_engine and NewReceipt_engine, then refers to BenchArchive& instead of the local type. I'm keeping the lazy, open-once-on-first-use behaviour rather than turning it into a fixture, because the baseline functions probably rely on a.raw sharing the same file. How the shared accessor gets its single static (an inline function in the header, or a definition in a separate source compiled into each benchmark) still needs deciding. Either way each benchmark binary should end up with exactly one archive. The includes that TheArchive needed, like ComponentGlobal and the DB type, have to be reachable from wherever it now lives. Any other benchmark sources with the same copy should probably switch too.

There is no behaviour to test here. What matters is that the benchmarks build and run, open the archive once, and that the engine and baseline numbers stay comparable.